The almanac command-line tool has no way to report its version or licence. Running it with --version should print both and exit successfully, the same as the windowed tidewell program, so users and packagers can check the build they have and the terms it ships under.

Today RunAlmanac parses the words with ParseAlmanacArgs. It prints the help and returns 0 when Help is set, and otherwise demands a command. The parser probably rejects an unknown word such as --version as a usage error, and the help text does not list --version. The windowed program is gaining a --version that prints VersionNotice("tidewell") from engine/program_version.h. I want the almanac to use that same shared notice, under the name "tidewell-almanac", so the version and licence wording is written in one place rather than as a second string here.

The parser gets a Version flag. RunAlmanac checks it right after Help and before the missing-command check, so --version alone works. Help is checked first, so it wins when both are given. The help text gains a line for --version. A test should pin down three things: --version alone exits 0, its output names tidewell-almanac and the licence, and --help together with --version prints the help.